When the exported watch-list CSV is opened in a spreadsheet on Chinese Windows, the stock names come out garbled because the file is read as GBK instead of UTF-8. Also, any cell that starts with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as the text we wrote. The export should open with readable names and with every cell shown as plain text.

Right now `WatchListAsCsv` writes the header straight away. Without a byte-order mark, spreadsheets on Chinese Windows guess GBK, which mangles the names. `CsvField` takes the UTF-8 bytes and only quotes fields that contain a comma, a quote, CR or LF, so a leading `=` or `@` goes through untouched and the spreadsheet evaluates it. My fix has two parts. I put the UTF-8 mark "\xEF\xBB\xBF" before the header. In `CsvField` I put an apostrophe in front of any non-empty field whose first byte is one of `=+-@\t\r`, using `std::strchr` (which needs `<cstring>`). The apostrophe goes in before the quoting check, so a field like `=HYPERLINK("x","y")` ends up as `'=...` inside the quotes with its inner quotes doubled.

Only the first character counts, so "1=1" stays as it is. "-1" does get the apostrophe, but share counts of zero or less are already written as empty. The reader has to cope with the mark and probably with the apostrophe for the round-trip test to still match. That still needs a look. The header comments need updating too. Tests should pin down the mark in the first line and a table of `CsvField` cases, including the quoted HYPERLINK case.